On the worksheet, the digits of the addition, multiplication and division areas each sit on their own column grid. Side by side they look out of step, unlike squares in an exercise book. All three areas' digit columns should share one grid of `column`-wide squares, and no area's numbers should run into another's.

WorksheetLayout gives each area its own right edge: add_right 256, mul_right 440 and divisor_right 504, with column at 28. Within an area, right-aligned digits fall into columns, because every number shares that area's edge. Across areas they do not. 440 − 256 is 184 and 504 − 440 is 64, and neither is a multiple of 28, so the columns drift against each other. I keep the column width and move the edges onto one grid instead: add_right to 242, mul_right to 438 and divisor_right to 494. That makes the gaps 196 (7 columns) and 56 (2 columns).

The moves must not break the separation rules. The sums' right edge, 242, stays left of the row marker at mul_marker_left 256. A two-digit divisor now starts at 494 − 56 = 438, exactly at mul_right, so it touches the factors but does not overlap them. The division bracket and line were placed with fixed pixel offsets from divisor_right. They should follow column too, so they stay tied to the grid. The layout test that pins Label4's left at 140 no longer holds, because add_right moved, so I drop it. The remaining checks should still assert the separation, and ideally also that the area edges differ by whole columns.